Status text, the lines-remaining counter, the version label and message boxes garble any text that is not valid UTF-8. A file path written on another system, say with a Latin-1 byte in a folder name, shows up wrong. Such text should appear exactly as the rest of the program handles it, the same way the settings and paths do.

Two other problems need fixing. A message's reason should sit behind the box's details button, so the box reads as it always has. And when the program is ended from outside while a Yes/No question is open, the question should not count as answered.

Every text setter in FormHost (setStatus, setLinesRemaining, setVersionLabel) turns the engine's std::string into a QString with QString::fromStdString. So do showMessage and askYesNo. That call assumes UTF-8, so a byte like \xFC in a path is replaced, and what the user sees no longer matches the file name. Form1 is moving to a shared pair of conversions, TextFromBytes and BytesFromText in ui/ExactText.h, and is dropping its private Utf8/FromUtf8 helpers. I'll include that header here and route every string this class shows through TextFromBytes. Then the label and message text use the same mapping as the settings fields and paths. Converting locally again would let the two mappings drift apart.

In showMessage, the text from MessageDetail currently goes into setInformativeText, which puts it in the body of the box. I'll move it to setDetailedText. The reason then stays behind "Show Details..." and the visible message keeps its familiar wording. An empty detail still adds nothing. The icon choice between Warning and NoIcon stays the same.

askYesNo checks throwIfAbandoned only before the box opens. Main now installs ExitSignals, which calls ExitFromOutside on the window. A logout or a signal can therefore close the form while the question is modal. exec then returns, probably with something other than Yes, and the engine would act on an answer nobody gave. I'll store the result, call throwIfAbandoned again after exec, and only then return. I still need to check that ExitFromOutside marks the host abandoned before the box is closed; otherwise the second check would miss it.

Tests should check that a status string containing a non-UTF-8 byte converts back through BytesFromText to the same bytes. They should check that a message with a reason keeps the reason out of the box's main and informative text and puts it in the detailed text. And they should check that closing the program while askYesNo is open throws instead of returning false.